The tests for the new-version check that starts when the options dialog is created are spread over four tests with overlapping setup: one table, plus separate tests for a browser that cannot start, for a refused connection, and for which settings make the check ask. Each only half-checks its case. The dialog's label, the browser call and the message boxes are each asserted for some answers but not others. I want one table that states all three outcomes for every answer, and a tighter proxy table, so that a regression in any outcome shows up against the case that caused it.

The main test is a table of answers (our own version, a newer one with No and with Yes, a trailing line break, markup, an HTTP 500, and a 257-byte body). For each row it checks how often the new-version dialog opens, its label only when it opened, and whether the browser was started on the setup file. Message boxes are checked only once, after the loop, as an empty list. So a box that appeared for one row and not another would be reported without saying which row. Browser failure lives in its own test, which checks only the box. A refused connection is mixed into a test that also holds a check at shut-down and times the dialog's destruction.

I want every row to check every outcome. Each row should say what the service answers, with a null body meaning the connection is refused, whether the user says Yes, what the browser fails with, the label shown, and the exact boxes expected. Then the loop resets the dialog record, the opened list, the prompts and the browser failure. It also points "uploadhost" at the fake service or, for the refused row, at the dead loopback port. The label is compared on every row, against an empty string when the dialog never opened. That catches a stale label as well as a wrong one. The markup row becomes the browser-failure row, because markup still has to show as plain text and the box text has to come through. The refused row needs a printable name, so I derive "refused" for the diagnostics instead of keeping a separate description column.

I drop the HTTP-error and oversized-body rows, the request-count assertion, and the held-check shut-down test from this file. Those are about how the exchange is carried out rather than what the dialog does with an answer. They probably belong with the exchange-thread tests, and I still need to check that they are covered there before I let them go. With the shut-down test gone, the chrono include and literals go too. The small answer-building helper and the dialog-name constant have only one use each now, so I inline them. Another file gains a similar reply helper of its own. I spell out the fake service's namespace instead of keeping a using-declaration. The long setup-file address gets a named constant so the browser expectation fits on one line. The plain-text-format check on the label stays after the loop.

In the proxy test, every manual-proxy row with a valid port turns authentication on, so I fold that into the shared prefix. Then the "password missing" and "both credentials" rows differ only by the credentials. The non-numeric port row stays written out, since it must not share the real proxy port. The test name should say what it pins down: the check asks only when the option is on and only with the proxy's credentials. The trailing checks stay as they are: the last request carries a Via header, no dialog opens, and there are no boxes.

Edge cases to watch: resetting the prompts between rows must not hide a box left over from the previous row's Create. Clearing the prompts before Create covers that. The refused row must not leave "uploadhost" on the dead port for later rows, which is why every row sets it. The lambda captures the label by reference, and the label is declared fresh inside each iteration.

What the tests should pin down, per row: the dialog opens exactly when the answer differs from our version, even by a trailing line break. The label shows the answer verbatim. Yes alone starts the browser on the setup file. A browser that cannot start yields exactly its error as one box. A refused connection shows nothing at all.